When the program is ended from outside, it does not end the way a press of Exit does. This happens on SIGTERM, SIGINT or SIGHUP, when the session manager asks it to quit, or when the X display goes away. It should still let go of the instance lock, leave nothing behind in its temporary or runtime folders, and not die by a signal or hang.

When a start fails, its error box should keep the single-instance lock until the user closes it, so a second start meanwhile stays silent. A later error from a handler must not close the box before it has been read.

The program test runs the program in a child process, using the same binary with the run-program flag. The child's error presenter prints "ERROR n: …" and returns at once, so a failed start ends as soon as it is reported. Nothing in the test keeps an error box open, sends the child a signal, or takes away its display. The runProgram helper only runs a child to the end and collects its output. So none of the ways the program can be ended from outside are covered today. Neither is the time while the error box is up, when the lock and a second error both matter.

The cause is in the startup path. Main built the InstanceLock itself and moved it into Instance. When MDIForm_Load threw, the lock went out of scope with the half-built Instance, before the caller showed the box. A second start while the box was open therefore got the lock and showed a box of its own. The fix is for the caller to own the lock and pass it to Main, so it lives past the box. The second problem is in reportFatal. Timers and handlers keep running behind the box, and an error of theirs could go through reportFatal again and leave the event loops. A presenting_ guard stops that. The QEvent::Quit that Qt makes from a session end is turned into quitRequested in event(), so it can take the same path as Exit.

To stand in for a modal box without a real one, I give the child's presenter an optional nested QEventLoop. It runs until the child's standard input closes, watched with a QSocketNotifier on STDIN_FILENO, where a read returning zero or less quits. The test then chooses when the box closes by calling closeWriteChannel. The "keep-error-box" action only waits. The "second-error" action also schedules, through a zero-length timer, one more AppError thrown from a handler while the box is up. A "report-shown" action prints SHOWN once the frame is up, so the test knows when to signal. A "session-end" action posts QEvent::Quit to the application, which is what the session manager's request becomes.

For runs the test ends itself, I add a small EndedFromOutside class. It starts the child with a chosen environment, reads output until a cue appears, and exposes the pid, isRunning and closeInput. It kills any leftover child in its destructor. waitForEnd returns -1 on a crash by signal or a 60-second hang, so an unhandled SIGTERM fails the comparison and does not pass by accident. Each run ended by a signal, the session end or the lost display points TMPDIR and XDG_RUNTIME_DIR at fresh temporary folders, so files left behind in the temporary folder show up as a non-empty listing.

The tests need to pin down several things. While the box is open the lock file exists, and a second start ends with status 0 and no output. After the box closes the first child ends with 1 and the lock is gone. A second error leaves the child still running after a one-second wait, and only one ERROR line appears. Each signal, and the session end, gives status 0 with the lock removed, no temporary files and no sanitizer report. I check that the lock exists before sending the signal, so the signal reaches a started instance. SIGTERM while the box is up closes it and gives 1. The display case starts an XvfbServer and skips if none is available, then destroys the server after SHOWN. There I only require a normal exit, because which status a lost display should give is less settled than that the lock goes.

Other code has to match this. The caller of Main must hold the lock, as the header now says. The program probably needs signal handling that turns SIGTERM, SIGINT and SIGHUP into the same quit path, and a way to survive losing the X connection. I still need to check both in runProgram and the platform layer.